When the sensor check breaches, the alarm record only says that the watched sensors failed. Each breach should name every watched sensor whose temperature or moisture is out of tolerance, not just the first one found. That way the alarm episode tells the operator which sensors to look at.

SensorsEligible walks the aggregation result and returns a single yes or no. Going by its documented behaviour, it stops at the first watched sensor that fails. That is enough to decide whether to sound. The new episode recorder wants something different: on every breach, guardWSD.onBreach should pass along the names of the offending sensors. I am adding a companion function rather than changing SensorsEligible, so the alarm decision stays as it is. The new function reuses the same rules: the list is split on commas into a set, N_SENSORID is skipped when null, and anyWithinTolerance is applied to N_SUMTEMPERA and N_SUMMOIS. A sensor counts as failing if either value falls outside tolerance.

The function walks the whole result from first() to eof() and keeps the order of the rows. Duplicates are dropped, because a sensor can appear on several rows. It raises DatabaseError the same way SensorsEligible does, and the caller catches that and records an empty list. A test should pin down three things. Every failing sensor is listed, in row order, once each. Unwatched or null IDs are ignored. A sensor fails when only one of its two measures is out.